The printout test that checks "nothing to print" runs two unrelated scenarios in one body: the main window after a view change, then a refused comparison row. A failure cannot be traced to either path. Each test should check one behaviour, under a name that says which.

Today NothingToPrintSaysSoAndAsksNothing first opens the main window, calculates, clicks Option1 to empty the results and prints, expecting message 1. Then, in the same test, it opens the comparison, calculates a row, enters term 41 so the recalculation is refused with message 5, and prints again. So the expected list {1, 5, 1} runs both flows together, and only one output->opened == 0 check covers both. If the main-window path broke, the report would blame the comparison test too.

I keep only the comparison half and rename the test ARefusedRowLeavesNothingToPrint. With the main-window steps gone, the expected messages become {5, 1}: the refusal, then the nothing-to-print notice. output->opened must still be 0, which pins down that no print dialog opens. The main-window case is probably worth its own test, so I still need to check whether one already covers it before I drop it here.